When C4.5 finds a subtree too wide to print in place, it prints a reference such as ":[S1]" at the end of the branch line. The subtree itself comes later, under a "Subtree [S1]" heading, starting again from depth 0. Our decision-tree reader stops at the first empty line, so those subtrees are lost and the parsed tree is cut short at every reference. The reader should put each referenced subtree back under its branch, for both the decision tree and the simplified tree. A tree that refers to itself must still be read without looping.

Today parseDecisionTree finds the heading, reads branch lines until the first empty line, and builds rows from the "|   " depth markers. A branch line ending in ":[Sn]" is kept as a row with the reference text in it. The "Subtree [Sn]" blocks that follow are never read. Real C4.5 output with wide trees therefore parses into a truncated tree.

I plan to splice the lines rather than patch the rows. I scan from the end of the tree for "Subtree [Sn]" headings. I replace each referencing line with its text up to the reference. I then feed the section's lines back in, each prefixed with one more "|   " level than the branch line, so the existing row builder nests them. A section can contain its own references, so splicing recurses. Only the first heading with a given number is recorded, because the simplified tree's sections appear after the plain tree's, and the plain tree must not pick them up. Each tree also starts its scan at its own end. I skip the blank line after a heading. A reference to a missing or empty section, or to one already spliced, stays as printed; that last rule stops a self-referencing section from looping. A reference must be a trailing ":[S" plus digits plus "]", with at most 6 digits so stoi stays in range. The header comment on parseDecisionTree needs to say that the reference is dropped and the section becomes its children.

The test should cover two levels of nesting (S1 refers to S2) at the right depths in the plain tree. It should check that the simplified tree uses its own S1 and not the earlier one. It should also check that a self-reference is spliced once and then left as ":[S1]".